The input-safety behaviour of encryption with deletion of inputs is hard to test with the current engine test support. A test cannot act on files while a run is in progress, so it cannot simulate an input changing between being read and being removed. It also has no easy way to check that a particular warning was raised. On top of that, each test picks its own trash folder, which does not hold once more than one test uses the trash in the same process. Tests need to be able to do all three reliably.

Today `EngineRun::Encrypt` builds the encryptor, sets the passwords, header and `InputDeletion` mode, then calls `Begin` straight away, so a test has no handle on the encryptor before the run starts. I add a `prepare` callback that runs just before `Begin` and receives the encryptor as `FCryptEng::FileEncryptor&`. Through it, a test can install test hooks that change an input mid-run: grow it, touch it, replace it, or swap it for a symlink. The hooks themselves still have to exist on the encryptor, which is why the header include is needed. The `static_cast` assumes `enc` really is a `FileEncryptor`; I need to check that for the encryption path. For checks, `Warned` does a substring search over `status.warnings`, so tests do not depend on the exact wording of a warning.

The trash is the subtler part. The Flows test currently calls `setenv("XDG_DATA_HOME", ...)` with a per-test folder. But GIO fixes its trash folder at first use, so a second test that points elsewhere would look in the wrong place. I make one process-wide `TempDir`, set the variable once through a function-local static, and have tests build paths from it; the folder goes away when the process ends. Each test must call it before anything touches the trash. Tests should then pin down that a changed or undeletable input is kept and warned about, and that trashed inputs land under the shared home.